The operation queue in the action manager keeps each priority's operations in a standard linked list and stores a separate priority-and-iterator record per serial. That means one extra heap node per queued operation and an extra layer of bookkeeping to find, remove or peek at an entry. With large numbers of queued operations this overhead adds up. I want the queue to track order per priority without a separately allocated list node for every operation. Ordering, priority selection, lookup by serial and removal must behave exactly as they do today.

Today `ActionQueue` keeps `m_lanes`, a `std::map` from priority to a `std::list<ActionPointer>`, plus `m_positions`, a hash from serial to a `Position` holding the priority and a list iterator. `insert` pushes onto the front or back of the lane and records the iterator. `remove` takes the `Position`, dereferences the iterator to recover the action, erases the node and drops the lane once it is empty. `takeNext` removes the front of the highest-priority lane. `first` scans every lane's front for the smallest `_queueOrder`. `find` goes through the stored iterator. Every queued operation therefore costs a list node on the heap carrying a shared pointer, plus a `Position` in the hash.

The action object already carries manager bookkeeping such as `_queueOrder`, so I can link the operations through the actions themselves. Each action gets previous and next pointers, and a lane becomes just a head and a tail. `m_positions` then maps serial straight to the owning `ActionPointer`. That hash keeps every queued action alive, while the raw links only point between live entries. I prefer this to keeping `std::list` with a custom allocator, or to a single flat container sorted by priority and order. Neither removes the per-entry bookkeeping as cleanly, and the flat container would make removal from the middle linear.

Ownership decides the order of steps in `remove`. I take the `ActionPointer` out of the hash first and hold it in a local, so the entry stays valid while I unlink it. A null previous or next pointer means the entry is the lane's head or tail, so I update the lane ends instead. After unlinking I reset both pointers to null, so a later re-insert starts clean. If the head is now null the lane is erased, which keeps `takeNext` and `first` from ever seeing an empty lane. Inserting into an empty lane has to set head and tail together, whether the insert is at the head or the tail. `first` can compare raw heads by `_queueOrder` and only turn the winner back into an `ActionPointer` through `m_positions`. `find` becomes a plain hash lookup. `remove` still expects a serial that is actually queued, as it did before. I'll add an assert that the lane exists.

In the class definition, `Lane` becomes a struct with the head and tail pointers, `Position` and the `<list>` include go away, and the hash's value type changes. The action type gains the two link fields, defaulting to null. I should still check whether anything else in the manager clears or destroys the queue while entries are linked. Such a path would also need to keep the hash as the owner and leave no stale links behind.

Tests should cover these cases:
- Appends and prepends within one priority come out in the expected order.
- Removing the only entry, the head, the tail and a middle entry leaves the lane correctly linked, or erases it when it becomes empty.
- `takeNext` takes the earliest entry of the highest priority.
- `first` returns the lowest `_queueOrder` across lanes.
- `find` returns null for an unknown serial.
- An action that is removed and queued again behaves like a fresh one.